The logger simulator always holds the factory calibration: the "r" read-back gives 0 0 0 0 0 for the temperature models and -1.5 5.0 for the humidity model, and nothing on the command line changes that. It also cannot act like a logger that did not take a calibration write. To test the calibration features against it, I want a `--calibration "VALUES"` option that sets what the logger holds for the chosen model. I also want a `cali-answer=VALUES` fault that makes "r" report other values, the way a failed write would. Values that do not fit the model must be refused.

Today readCommandLine walks argv and gives each option with a value to setOption. takesValue decides which options consume the next argument. The calibration in the config, tempCali or rhCaliZ and rhCaliS, is only ever the default, so a test cannot start from a known non-factory state. Nor can it see how the program reacts when the read-back after a write disagrees with what it wrote. The protocol comment on the simulator says "r" answers what the last "R" wrote, so the read-back cannot lie unless I add a fault for it.

The key point is that the meaning of --calibration depends on the model. It is five whole numbers for 41651 and 41653, and two texts Z and S for 41660. The user may put --model after --calibration, so I cannot parse it inside the loop the way setOption parses everything else. I keep the raw text in a local, skip setOption for it, and apply it once the loop is done and the model is settled. I apply it before followTheDay and sprinkleErrors, although those probably do not touch calibration. It is a special case in the loop. The alternative is ordering rules on the command line, and the help text would then have to explain them.

setCalibration splits on spaces and drops empty words, so doubled spaces are harmless. Tabs are not treated as separators, which is fine for a quoted shell argument. For the temperature kind I require exactly tempCali.size() words and run each through toInt. A bad word fails the whole option. That can leave earlier entries already overwritten, but since we exit with status 2 right away it does not matter. For humidity I take two words and store them as text without checking that they are numbers. The logger stores Z and S as text and echoes them, and a test may even want odd strings there. A model without calibration rejects any value. The error message names the model so the user sees why the values did not fit. An empty --calibration "" counts as not given, which seems acceptable.

The fault is a plain string in Fault, caliAnswer, parsed in parseFault. Without an argument or with an empty one it is refused, because an empty value would mean "no fault" anyway. The simulator only replaces the "r" answer when the model has a calibration line at all, so models without calibration still answer ">" alone. The fault text is not checked against the model on purpose: a broken logger can answer anything.

Besides that, the usage text gains both entries and takesValue gains --calibration. Without that entry the value would be read as the next option. The new calibration command on the CLI side probably relies on this to show a mismatch after a write. Whether that command compares the read-back exactly as text, for example "5.0" against "5", still needs a look, because the simulator echoes the words unchanged.

A test should cover these cases. --calibration given before --model still applies to the right model. Four or six numbers for a temperature model, or a non-integer among them, exit with status 2. One or three words for the humidity model are refused, and so is any value for a model without calibration. With --calibration "1 2 3 4 5" on 41651, "r" returns those numbers. With cali-answer set, "r" returns the fault text while a later "R" is still stored, and a model without calibration still answers only ">".